When an archive has no central directory and one entry's local header is damaged so that its version or compression method looks wrong, recovery should lose only that entry. Its stated sizes still lead to the next header, so later entries should still be found.

The table in DamageWithoutADirectoryCostsOnlyWhatItReaches already covers damaged flag bytes (sizes after the data, encrypted, both) and stated compressed sizes that are too large. It has no case where the local header fails its check on a field the sizes do not depend on. That case differs from the others: the header is doubtful, but its stated sizes are still right and point to the next record, so the walk should not give up there. I want to pin that down with table rows rather than a separate test. Rows keep it in the same framework and cost as the neighbouring damage cases, where a separate test would repeat that setup.

I'll add two rows under a comment saying what they share. The first XORs offset 4 of entry 1, the version field, with 0x40 ^ 20. If the field holds 20, that leaves 0x40, a version no writer writes. The second XORs offset 8 of entry 2, the method field, with 0x80, giving a method no writer uses. Both keep the same trailing expectation as the flag cases. If the walk instead skips ahead or stops early, these rows should fail. I still need to check how the walk's fallback (LookForEnd) treats such headers.